In the fast LZ parse, after each match the position two bytes before the match end is entered into the hash table. This costs time and does not shrink text output. The fast level should be quicker, so positions inside a match should stay out of the table.

Right now, after `out.match(distance, length)` the loop moves `k` to the end of the match. If it has not reached `limit`, it also writes `k - 2` into `table[hash(load_u64(data + k - 2))]` before hashing `data + k` for the next probe. The header comment already says the fast parse deliberately avoids entering every position inside a match, and that the exact and optimal parses do that work. This single extra insertion partly goes against that rule. On text it measures slower and gives no smaller output. So I drop it, tighten the header wording to "any position", and add a short note where the insert used to be, so nobody puts it back. I keep the `k >= limit` break and the rehash at `k` unchanged.

The behaviour change shows up in long runs. A run of 200000 'x' no longer produces matches that reach back two bytes. Each later match now reaches back to the start of the previous match instead. That means the `ReachesBackAtMost65535BytesAndSplitsLongRuns` expectation and its comment have to be updated to the new distances, with 0xFFFF in place of 2. The 65535 and 65536 boundary cases should come out the same. Separately, the exact parse's include order and the comment on `kFastTrials` get tidied alongside this.